The nonparametric loaders and tests, and the sample-variable computation, react to a transformation failure by themselves. They show a message and switch the editor's transformation off in the middle of loading data. This makes the statistics code depend on the UI and on global editor state. Every load that fails shows its own message, and a run whose rules did not come from the editor still turns the editor's transformation off. I want these routines to report the transformation error to their caller along with their results. Showing it, and switching the editor's transformation off, should be left to whoever runs under the editor's rules.

Today the nonparametric module's Cases helper loads the cases through LoadCases. When load.TransformError is non-empty, it calls EditorTransformFailed(NPTransformErrorText). The values already stand untransformed, which is the behaviour I want to keep, because no set should mix transformed and raw values. The problem is the call itself: it pushes a message out and flips the editor's transformation record to none. The current test shows this. After LoadTwoColumns fails on LN(0) there is one caught message and TransformRec.no is TransformNone. A sequence of three failing loads yields three messages, and the test has to re-set the log transform before each load. The sample-variable computation does the same thing in LoadGroups and CaseValues.

The cause is that a pure data routine carries a UI side effect. I could give these routines a callback or a flag to suppress the notification. But LoadCases and LoadSets already report failures as a TransformError string on their result, so the simplest consistent fix is to carry that string upward. In Cases I overwrite a non-empty load.TransformError with NPTransformErrorText, so nonparametric callers always see that one fixed text. LoadTwoColumns, LoadTwoGroups, LoadGroupRange and LoadPairs then return std::string: the error, or empty. Each result struct gets a TransformError member. That covers TSignLocationResult, TPairedSignResult, TSignedRankResult, TMannWhitneyResult, TMedianTestResult and TKruskalWallisResult, so each test passes along what its load reported. I also need to reword the header comment on NPTransformErrorText: the load stands untransformed, the result carries the text, and a run under the editor's rules is the one that switches the editor off.

In the sample-variable code, LoadGroups and CaseValues gain a std::string& transformError that is set only if still empty. That way, when both loads fail, only the first text is kept, and ComputeSampleVariable hands res.TransformError to both. They still turn off the local rules copy's transformation after a failure. So the second load runs untransformed under rules that are no longer the editor's, and the editor itself is untouched there.

There are edge cases. LoadTwoGroups and LoadGroupRange return early when a column is invalid, so those paths must return an empty string rather than fall off the end. A test that loads more than once should probably keep the first error rather than lose it to a later empty one. I still need to check each test function in the implementation for this. Every caller that used to rely on the automatic message now has to show the error and turn off the editor's transformation itself. I need to go through the callers of these loaders, the test functions and ComputeSampleVariable to wire that up.

The test should pin down several things. LoadTwoColumns, LoadGroupRange and LoadTwoGroups each return NPTransformErrorText for the failing log transform. Each leaves column 1 as the raw values 1, 10, 100, 0, 1000. Messages stays empty, and TransformRec.no is still TransformLog afterwards, set only once at the start. Finally, a LoadTwoGroups over groups without the zero should return an empty string and store log(10) at row 2, proving the transformation still applies when nothing fails.

This also simplifies the existing test. It no longer needs a helper to reapply the transform between loads, because nothing switches it off any more.